When a sequence runs into trouble, the player itself pops up the "Fehler im Modul WAVE-Ausgabe" box in the middle of playing. A PTT port that cannot be keyed gets its box while the tones are due to start. A modal box like that can hold up the tones, or the release of the transmitter, for as long as it stays open.

The player should never wait on the user. It should say, once the transmitter has been released, how the sequence ended and which failures came up on the way. The panel and tarvik16-ctl should then show those failures themselves.

Right now the Player is built with a Prompts reference. Every failure goes through a local report() helper, which opens an ErrorTrap titled "Fehler im Modul WAVE-Ausgabe". keyingFailed() reports a PTT port that cannot be keyed, and the tones then play unkeyed. Because that report can sit in a modal prompt, the code checks isPlaying() again after keyingFailed() in both waveausgabe() and onRunning(): the sequence may have been stopped while the box was up. That re-check shows the trouble. A box shown from inside the player runs while sound is pending or the port is keyed, so the user's reading speed decides when tones start or when RTS drops. finished() carries nothing, and tarvik16-ctl has to wrap the prompts in a CountingPrompts just to find out afterwards whether anything went wrong.

The cause is that reporting lives inside the player. I want to take Prompts out of the Player entirely. I could instead keep Prompts and defer each report with a queued call, but that still lets a box open while a later part of the sequence, such as the drain or the release, is pending. It also leaves callers unable to tell a clean end from a failed one.

So finished() will carry a value that says how the sequence ended: Drained, Stopped or Failed. It also carries every failure in the order it came. A keying failure is collected and playback goes on unkeyed. For Failed, the last entry is the failure that ended the sequence, and the transmitter has already been released by then. The signal is declared with the full tarvik::SequenceEnd name so that moc matches it, and the header includes the failure header because a QList<Failure> needs the complete type. If any connection to finished() is queued, the type probably needs registering as a metatype; I need to check that.

A free function, reportSequenceEnd(), keeps the single ErrorTrap title and reports each failure in its own box. Callers can then show the end after finished() without the player waiting on them. Since nothing modal runs inside the player any more, the isPlaying() re-checks after keyingFailed() can go.

Some cases need care. failures_ has to be cleared at the start of each waveausgabe(). Otherwise a second command in ctl would repeat the first one's failures. A sequence that cannot be composed ends Failed with the sound's failure. An empty sequence ends Drained. On drain, a failure to release the port turns the end into Failed. stop() ends Stopped with nothing to report. A keying failure followed by a clean drain ends Drained while its failure list is not empty. ctl must treat that as a failure: it now reports the end through seams.prompts and decides the exit status on whether end.failures is empty, still telling Port from OtherFailure by WatchedPort. The panel's construction of Player and its finished handler also have to change, and I still need to look at that code. While I'm in the header I'll bring the comments up to date: RTS rises and the sequence is queued once the output plays steadily. Any silence the output still holds only lengthens the PTT lead. kWake and kPttLead are described to match.

In the tests, the Rig connects finished to record the end and call reportSequenceEnd on its RecordingPrompts. That way "report" events land in the shared log and show that reports come after "rts down" and "close". A described() helper turns an end into text, such as "drained", or "failed" followed by each failure's reason. The keyed run should end "drained" with no messages. Further cases should pin a keying failure as drained with its reason, a stop as stopped with no report, and a release failure after drain as failed.